The batch that replaces files by writing temporaries and renaming them into place is written twice, once for POSIX and once for Windows, and each copy carries its own version of the common steps. These include adding a result, deciding when the batch is full, choosing a random temporary name, watching temporaries for removal on a signal, committing, and discarding what was not committed. The copies can drift apart, and a fix in one is easily missed in the other. I want that common flow described once, with each platform supplying only what truly differs. Behaviour on both systems should stay exactly as it is.

Today the POSIX state does everything itself. Add finds the target and writes through to a device when it has to. Otherwise it goes through AddPending from the shared policy header, passing lambdas that keep the folder and that Fill or Discard a pending entry. Full combines the file count, the folder count, the byte total and the descriptor budget. CreateNamed draws names from its own mt19937 through CreateUnderNewName. Commit runs the whole sequence: fdatasync each temporary, Publish the ones that succeeded, Discard and report the ones that failed, fsync the folders, then reset pending, folders, bytes and the InterruptCleanup. The Windows file holds the same skeleton around its own Find, WriteThrough and Pending. The policy header factored out some small pieces, but the order of the commit, when the cleanup lives, the byte count and the random source are still written in both places.

I plan to move that skeleton into one shared ReplaceBatch::State. It will own ops_, limits_, pending_, bytes_, the random engine and the cleanup, and it will call a small set of per-platform hooks. Those hooks are Find, IsWrittenThrough, WriteThrough, Hold, HoldsTooMuch, WriteTemporary, NameTemporary, CreateWatched, WaitForData, Publish, SyncFolders and Remove. The POSIX-only data (whether unnamed files can be named, the descriptor budget, the held folders) goes into a plain system struct that the state holds. KeepFolder moves with that data, because it only touches the folders. I prefer this to a virtual base class: each platform builds one implementation, so resolving the hooks at link time costs nothing and keeps the types concrete. Widening the free-function policy header instead would leave the commit order duplicated, and that order is the part most worth sharing.

The trickiest point is errno. CreateNamed used to return a bare int, and callers such as Publish read LastError() afterwards, while the name loop decided on a retry from EEXIST. Once the shared loop sits between the create and the caller, errno can no longer be trusted. So CreateWatched has to capture the error, and whether the name was taken, immediately after InterruptCleanup::CreateWatched. The watch goes back with them in a single result. Publish then takes named.error instead of calling LastError().

Ownership moves in two places. Publish no longer forgets its watch after the rename, and Remove only unlinks. Forgetting the watch, both after a successful publish and in the discard path, therefore has to move into the shared code. If that is missed, a published result would stay watched and a signal could unlink a name that a later writer has since reused. Full splits the same way. POSIX keeps only the folder count against limits_.files and the held + 3 >= mostHeld descriptor test. The pending count and byte limit probably belong in the shared Full. Windows simply answers false to HoldsTooMuch.

WriteTemporary keeps the O_TMPFILE attempt. It falls back to a named temporary only on EOPNOTSUPP, EISDIR or EINVAL, and it returns any other failure as it is. The mode stays 0666 for a new file and 0600 for a replacement. The byte count is still taken from the lseek position once the contents are written. SyncFolders fsyncs only folders that were renamed into and are readable, then clears them. The shared commit must still leave pending_, bytes_ and the cleanup empty afterwards.

The Windows file and both platforms' state headers need to follow the same hook names, and the policy header may become unnecessary. Tests should establish several things. A failed fdatasync reports that target and leaves the old file in place. A name collision retries under a new name. When O_TMPFILE is refused, a named temporary is used and removed on discard. A batch destroyed before it commits leaves no temporaries behind. Several results in one folder hold it open only once. Write-through devices never enter the batch.